Nothing today checks that an exported movie still looks like the recording where no edit applies. The composition tests use solid-colour clips, so the export could lose detail or fall a frame out of step with the recording and every test would still pass. I want a guarantee that, outside the overlay and trailer, exported frames match the recording's frames at the same times closely. That way a change to how the export is encoded or composed, such as a faster setting, cannot quietly degrade or shift the picture.

The existing tests in this suite build clips from solid colours and compare colours at chosen times, for example blue at 2.5 s and green at 7.5 s. A flat colour survives almost any encoder setting and looks the same on every frame. That is why these checks cannot notice blurring or a one-frame offset. To pin down fidelity I need a recording with a busy, moving picture, and a number that measures how close two frames are. I'll make an 8-second, 320×240, 30 fps busy clip, probably with a test helper such as test::makeBusyClip. The overlay and trailer stay solid blue and green. I'll compare frames from grabMovieFrame on the output and on the recording using PSNR, probably through a shared test::psnr helper that may still need to be added next to the other test utilities.

The sample times are 0.5, 1.5, 4.2 and 6.1 s. They fall before the overlay at 2 s and between the overlay and the trailer, so they never land on edited frames. Each time gets its own SCOPED_TRACE, and both grabs must succeed before the comparison. I'm setting the threshold at 45 dB. It leaves room for ordinary encoder loss, even at a faster preset for guests' clips. But the picture moves 3 pixels per frame, so a frame out of step falls far below 45 dB. The check therefore catches both a loss of quality and an error in timing.

One edge case: the comparison would still pass if the edits had been dropped altogether. So I'll also assert that 2.5 s is blue and 7.5 s is green, which proves the overlay and trailer are still in place.